Tool panels that have no position of their own in their resource, such as options dialogs and peak lists, open in poor places. They can land over the main window's title and menu bar, hiding the menus. A second panel can open right on top of the panel the user is working in. And when a panel is loaded again, as happens with each new peak list, it ignores where the user moved its predecessor. Such panels should open below the menu bar, beside the panel that opened them, fully on screen, and in the place the user last left a panel of the same kind.

A panel with no top and left in its resource currently gets whatever spot Qt or the window manager picks. That spot probably takes no account of the main window's menu bar, of the panel the user is working in, or of where an earlier copy of the panel stood. Because a re-created peak list gets a new handle, anything tied to the handle is lost. So the remembered place has to be keyed by what stays the same between loads, which is the resource file and panel number. I record the window position under that key while a tool panel is visible and about to be discarded or hidden. When a panel of that resource is shown again, I reuse the recorded spot before working anything else out.

When nothing is remembered, I place the panel in a set order. First I try beside the opener, meaning the top-level panel holding the current focus panel: to its right, then to its left, then below it. After that I try a cascade under the main window's client top plus its menu height, stepping 24 pixels at a time and skipping steps another visible tool panel already holds. A candidate is accepted only if it starts below the bar, fits in the screen's available geometry, and does not overlap the opener. I considered using the keep_on_screen helper alone, but it only pulls a window back onto the screen. It knows nothing about the menu bar or the opener.

There are edge cases. The main panel itself, child panels and tab pages are not tool panels and keep their own behaviour. If the main window is not visible, I leave the position alone. Before the window manager has decorated a window, its frame geometry equals its client geometry, so I add about 30 pixels for the title bar that will come. The opener is ignored when it is the panel being placed or the main window.

The test should use a resource with a placed main panel that has a menu bar, plus two unplaced panels. I read ATTR_MENU_HEIGHT to find the bottom of the bar. The first tool panel must start at or below the bar, lie on screen, and have its top-left inside the main window. After making it active, the second panel must not overlap it. Then I move the second panel, discard it, and load it again; it must come back at the moved point. Hiding and redisplaying it must keep that point too.